The headers this test file includes have moved out of the app/ directory into model/, settings/ and ui/. The file still uses the old paths, so it no longer builds. Some settings-loading code it relies on probably also now lives in a separate settings header. The tests should compile and run as before.

Right now the test pulls in everything from app/: dialog_template, instance_request, legacy_ini, settings, settings_file, settings_location, settings_migration and ui_strings. In the new layout, dialog_template sits under ui/. instance_request, settings and ui_strings are under model/. legacy_ini, settings_file, settings_location and settings_migration are under settings/. The startup code now also includes settings/settings_load.h next to the other settings headers. Some loading routine the tests call has probably been split out there, so I include it too.

I could leave forwarding headers in app/ so old includes keep working. The fuzzer, the language-module test and the view window all point at the new paths directly, though, and shims would keep the old layout half alive. So this file should point at the real locations.

Nothing in the test bodies should need to change. The names stay in qv, and the tests only need to compile and pass as they did. I should still check that each function the tests use can be reached through these headers after the split.